The demo main window used for screenshots and documentation shows only four tasks. None of them uses the run-on-connect interval, where a task runs whenever its backup disk is plugged in. A user looking at the demo pictures therefore never sees how such a task looks in the task list, and its interval text may not even fit. The demo should include one task of that kind so the screenshots show every interval style a user can pick. The column widths should be adjusted so all the text stays readable.

Today DemoProgram writes an ini file with fixed column widths and saves four tasks: Documents, Photos, Music and Camera. Camera is the one waiting for its memory card. Each task is built with test::MakeTask from a name, an interval kind and a next-run time, and the paths are set by hand. None of them uses IntervalOnConnect, so the demo screenshots never show that mode.

I will add a fifth task, Phone, made with IntervalOnConnect. I pass 0 as its time because a task run on connect has no scheduled next-run time. It gets source and target folders, with the target on /media/anna/BACKUP/. I also give it a LastCloneDateTime a bit under a day ago, so the last-run column holds a real value and not an empty one. SaveTasks then takes all five. I update the header comment to say five tasks and describe the new one. The states listed there are probably what the stored screenshots are checked against.

The on-connect label for the interval or next-run column is probably longer than the day-interval text, so I rebalance the widths. ColumnTwo goes from 150 to 140, ColumnThree from 190 to 170, and ColumnFour from 215 to 255. The total width goes up by only 10, so the window width of 13200 should still hold. I still need to check which column actually shows the on-connect text, and that nothing gets cut off. Any stored reference images for these demo shots will need to be regenerated with the fifth row.